The test that checks a link lands on its target while the earlier chapters are still arriving uses too small a book. Only four filler chapters sit before the target, so it may load too quickly to expose the race it is meant to catch. It should use a much longer book.

The test aLinkLandsOnItsTargetWhileTheChaptersBeforeItArrive builds a contents chapter whose link points at ch6.xhtml. Then it adds chapters 2 to 5, each made of 150 one-word paragraphs, and finally a target chapter with an h2 anchor. Those four filler chapters probably lay out fast enough that the jump often happens after everything before the target is already measured. In that case the test passes without ever checking that the landing position stays right while earlier chapters are still coming in.

I'll push the target much further out. The loop will run from 2 to 39, and the link will point at ch40.xhtml so it still names the chapter appended right after the loop. The name ch40 probably depends on how the builder numbers files, so I need to check that the contents chapter counts as ch1. The paragraph helper and the assertions can stay as they are. The test should still pin down that the view ends on the target heading once the chapters before it arrive.